Nothing in the window tests covers the "no more candidates" message (これ以上候補はありません) when the window repaints. Every repaint reruns the whole show-notes pass, and a closing box uncovers the window. So we need a test that the message appears once per new selection, never while another box is open, and again after File > New. The version dialog test should also check that an icon shows beside the name. The no-message check in the menu test should also cover exit. The screen-pixel assertions are wordy and should read as one compact line per moment.

The window tests read the screen one pixel at a time with ScreenPixel and compare against three file-level QRgb constants. One moment in ShowNotesNextCandidateClearPlay can take three or four separate EXPECT_EQ calls, each spelling out x() and y(). A failure then reports a raw 32-bit value rather than what the eye would call it. The rig is moving to Screen, which takes a list of points and returns one letter per point: b, w, r, or ? for anything else. So I will fold each group of probes into a single comparison such as "brbw" or "wb". The constants then have no users except the icon check in the version dialog test. There I will write the two ARGB values inline and drop the constants.

The two canvas-size checks belong to one claim, "no canvas past what the view draws". I will join them into one EXPECT_TRUE that carries that message, instead of attaching the message to the width check alone.

In TheMenuAndTheKeysReachTheCommandsTheyName, the check that no message box appeared currently sits right after Ctrl+O and Ctrl+S. That leaves the exit loop, by key and by menu item, uncovered. Moving the check to the end, after "exit never asks to save", covers the whole test with the same assertion. In the version dialog, I already pull the second label's text. I will take the label list once and also assert that the first label's pixmap is not null, so a dialog that lost its icon beside the name fails.

The main need is a test for the exhaustion message against repaints. A repaint here means minimise, settle, restore, then nudge the size by a few pixels and settle again. That forces both an uncover and a resize, and each one reruns show-notes. The steps and expectations are:
- Tick slots 48, 54 and 58: the lowest row's ド ミ ソ, with string 6 taken by the tuned-down C. Show notes, then repaint. Exactly one text should be recorded and m_noteCount should be 3, so the repaint does not repeat the message for the same selection.
- Tick seven more, which makes ten notes with no fingering. Show notes again for the second exhaustion message.
- Set beforeAnswer to untick Box(16) and repaint while the next box is up, then press Play. Play refuses with "6個以上の音は鳴らせません".
- The texts should be exhausted, exhausted, refusal. mostOpen should stay at 1 and the note count should be 9. So the selection changed under the open box without stacking a second box.
- After the box closes, one more repaint should add the fourth text: the selection painted under the box is announced at its next paint.
- Calling OnCommand(kFileNew) the way Ctrl+N routes it, then repainting, should bring the count to five.

The edge I care most about is the nested one: a repaint that happens inside a modal loop must not open a box. mostOpen pins that down. The count checks pin both "once per selection" and "deferred, not dropped". Whether the application already behaves this way, or needs work in the show-notes path, still needs a look.

The rig changes alongside this. The Screen helper replaces ScreenPixel, and Click now lets QTest pick the button's centre. BoxAnswerer and AnsweringDialogs become plain structs. None of that changes what these tests assert beyond the points above.